Each table family checks its file's field layout and builds the headings of its fixed-width text listings in its own way, and the aircraft table now needs the same. A layout mismatch should give the same "File read error" message everywhere, naming the first differing field where it applies. Fixed-width headings should be centred the same way in every family.

Today the base ReadTableHeader only confirms that the descriptors read and that their count matches GetFieldCount. Checking field names, types and widths is left to each family. The runway file has its own anonymous helpers for its listings: FixedHeading, InColumn and HeadingWidth, plus a local OpenStudyDoc template. A new aircraft document with fourteen fixed headings would need a third copy. I'd rather put one version on CStaticDoc. CheckTableLayout reads the header and hands it to CheckReadLayout. That second entry point exists for callers that have already read the header and only hold the count. It runs CheckTableFields, trims the offending field name, and passes that name only for the incorrect-field-type id.

For headings, FixedColumnHeading and FixedColumnWidth take the family's list as a vector, so they need no array template. Any layout other than fixed falls back to the base name and width. The old helper also covered the delimited layout, so I need to check whether runway delimited output changes. A field past the list returns FALSE with an empty string. When asked, the width is the larger of the field width and the heading length, and the heading is padded to centre it. Tests should cover centring with odd padding, a heading longer than its field, an out-of-range field, and a mismatched header giving the expected message id.